A text longer than one block of lasting memory does not fit, but the keeping path does not allow for that. A long text, ASCII or not, should simply be made as an ordinary copy, not kept. The texts that come after it should still be kept and shared as before.

Today `text` keeps any text that fits under `maxUnits_` and `maxTexts_`. It asks `room` for `units * sizeof(QChar)` with no regard to `BlockBytes`, and the entry's `utf8` bytes probably live apart from the characters. I want each entry in one piece from `room`: the characters with their zero, then the bytes. So a kept text must fit, characters plus bytes, in one block. That also keeps its counts within the entry's fields. I could teach `room` to hand out oversized pieces, but no list repeats such long texts, so they are not worth keeping.

There are two gates. Input over `BlockBytes` returns before the lock. After counting units, `pieceBytes(units, bytes) > BlockBytes` falls back to an ordinary copy. The test should pin down both: 40000 bytes trips the first gate, and 20000 ASCII bytes or 8000 CJK characters trip the second. Each long text must come back equal to the input with a fresh copy on every call, `units()` must stay 0, and a short text afterwards must still be shared.